The parsed command is kept as a free-form string, so a misspelled command word inside the program compiles without complaint, and the dispatcher's chain of string comparisons can quietly miss a case. Commands should be a closed, checked set. The command-line behaviour and messages must stay as they are, and the argument tests must keep passing.

Today `Args::command` is a `std::string` holding "dial", "harvest", "convert-master" and so on, with an empty string meaning the menu. The parser, `run_tool_of` and `run_command` all compare against literal words, so a typo in any one of them compiles and just falls through. I am making `Args::command` an enum with a `none` value and keeping a single table that pairs each command with its word. Parsing looks the word up in that table. The word is still needed for `set_activity` and for the "unrecognized option ... for '...'" error, so I expose a function that turns a command back into its word, empty for none. A `switch` in `run_tool_of` lets the compiler flag a missing command. `send` is listed in it with no body, because send runs through `send_command` and not through a tool on the screen.

The tests compare `args.command` against strings, so they have to change. The table-driven Hylafax case has its expected command as a word, so I convert the parsed command back to its word there. That also exercises the word mapping, including the empty word for none. The send test compares directly with `Command::send`. Nothing user-visible should change: the option checks per command and the error texts need to come out the same as before.